The two buffer runners, the ones for TTSRequestBuffer and TTSRequestBufferEx, are hard to read today. Each one hands a lambda to a shared template helper, and its outputs live in a separate small struct. To see which arguments reach the library call, or where the socket, length and result values end up, a reader has to jump between three places. I want each runner to read top to bottom like the other runners in the file. Behaviour must stay exactly as it is: same argument counts, same request names printed, same single-record handling.

Right now `run_buffer` and `run_buffer_ex` each call `run_buffer_request`, a template that takes argv, an argument count (9 or 14), a request name and a lambda. The template sets up a `BufferOutputs` holding `sockfd` (-1), `voice_len` (0) and `result` (0). It builds `ArgCopies` and a `RequestText` from `arg[4]`, runs the lambda, wraps what comes back in a `HeapBuffer`, releases the text, and passes the name, voice and result to `print_buffer_outcome`. Each lambda only forwards its arguments to the library call and points the output parameters at struct fields. With only two callers, the abstraction costs more than it saves: the actual call sits inside a lambda, and it writes through `out.` fields instead of plain locals.

I plan to inline the template into both runners and drop the struct. Each runner will declare `sockfd`, `voice_len` and `result` as locals with the same starting values, build `ArgCopies` with its literal count, create the `RequestText`, call the library function directly inside the `HeapBuffer` constructor, release the text and print the outcome. I could instead keep the helper and pass a function pointer in place of the lambda. That would not help much, because TTSRequestBuffer and TTSRequestBufferEx take different argument lists, so some adapter would still be needed.

Order of operations matters here. The text must stay alive until the call returns and must be released only after the `HeapBuffer` has taken the result. `ArgCopies` must outlive the call, since `arg[2]` is passed by pointer. Declaring these as locals in the same order as before keeps that true. The file's comment about a single record and a connection that closes with the process still applies. Its part about `call` no longer does, so I trim it. Nothing else should reference `BufferOutputs` or `run_buffer_request`, though a quick search should confirm it.

A test should run both buffer subcommands with valid argument sets. It should check that the output still names "TTSRequestBuffer" and "TTSRequestBufferEx" respectively, and that the reported result and voice handling match the behaviour before the change.